The frame's command handlers (stay on top, the save question, window mode, cascade and tile, start with the system, the read-me, help, home page and banner link) are tied to the whole main window. They reach into it for actions, the status panels, the banner and the platform. This makes them hard to build or test on their own, and it makes the main window harder to change. A few handlers still carry unclear names from old event handlers. The handlers should depend only on what they actually use and should have descriptive names.

Today FrameCommands takes a MainWindow& and keeps it. Actions are looked up by string names such as "TOP" or "CWPLtit" through window_.action(QLatin1String(name)). A failed setting is reported by writing to window_.statusArea().panels.back(). Shell opening goes through window_.platform(). The constructor also wires ACloseCX to MainWindow::exitProgram, which is not a frame command at all. So the class cannot exist without a full main window, and a misspelled action name only shows up at run time.

I want the same shape the other sides are moving to, such as LinkSideSetup, BookmarkSideSetup and BundleSideSetup. That means a plain FrameSetup struct of non-owning pointers: the frame widget, the ActionSet, the ClientArea, the hints label, the FadeBanner, the SettingsFile, the Platform and the read-me path. It also carries a saveAllEditors callback, because Shift+cascade must ask every editor to save before closing them all. A callback keeps the editor side out of this class. The constructor takes the setup plus a QObject parent and asserts that every pointer and the callback are set. Action names become ActionName constants from actions::, so typos fail at compile time. ShowSaveClick, Windows1Click and FadeTextClick become storeAskBeforeSaving, setStartWithSystem and openBannerTarget. The exit wiring moves out, so the main window has to connect ACloseCX itself. I also need to check that the main window builds the setup with pointers that outlive the commands.

The handler bodies below the constructor still need reading wherever they touch window_. The hints label has to be the same last status panel used today. Connections must stay on triggered so that applying stored settings does not write them back. A test should build FrameCommands from a fake setup and check three things: toggling ShowSave writes the setting, a failing setting puts its text on the hints label, and the banner's clicked signal reaches openBannerTarget.